The file-transfer tests and the transfer implementation no longer match what the project's formatter produces. Running the formatter over them rewraps lambdas passed as progress callbacks, the test-instantiation tables, a few long calls, and the empty-brace initialisers of the stat structures. That leaves noise in every later change to these files and trips any formatting check. Bring both files into line with the current formatter output, with no change in behaviour, test names, test data or messages, so that rerunning the formatter leaves them untouched.

Today these files are laid out by hand, or by an older set of formatter rules. In the round-trip test, the progress lambda passed to transfer.Put sits on deep continuation lines under the argument list, and the streamed error message hangs on a line of its own. The INSTANTIATE_TEST_SUITE_P call for FileRoundTrip breaks right after the opening parenthesis. The failure table wraps its ConnectionKilled row over two lines. The lambda in StopMidFetchLeavesNoLocalFile is aligned under transfer.Get. On the implementation side, FailStep, RemoveStaleTemps, PutSftp and PutScp have calls wrapped at different points from where the formatter now puts them.

The cause is plain drift between these files and the formatter's rules. The fix is to run the formatter and keep what it produces, not to tune individual lines by hand. Hand-tuning would just drift again the next time anyone formats the file. A formatting-only change is easiest to review when the tool alone decides every line break.

The one result that looks odd is the stat initialisers. Written as `struct stat st{};`, the formatter treats the braces like the body of a struct and splits them over three lines. This happens for st in the symlink case and for before and after in SkipSameSendsNothingWhenSizeAndHashAgree. I could rewrite those as `= {}` or zero them another way to get a tidier layout. That would change code rather than formatting, and it would mix a semantic edit into a change meant to be purely mechanical. Guarding them with formatter-off markers would add clutter for little gain. I keep the formatter's output as it is; the value-initialisation stays the same either way.

The main risk is changing content by accident. The string literals must survive byte for byte. That covers the escaped UTF-8 bytes in NameNotAscii, the embedded newline and quotes in the other file-name cases, and the trailing space in "Connection lost while transferring " and the other error prefixes. The error text is checked by concatenation against the file name, so a lost space would break that comparison. The test-name lambdas and the ordering of the case tables must also stay as they are, so test IDs do not change. In the implementation, the arguments to libssh2_scp_send64, libssh2_sftp_read, libssh2_sftp_readdir_ex and the StrFormat calls must keep their order and casts; only the line breaks move. The comment inside the PutScp lambda stays where it is.

Nothing else should need to change. The formatter config is probably already what produced this layout. Any other files that drifted the same way are worth running through it too, so the tree is consistent. I also need to make sure this is one formatter version, so the result does not flip back on another machine.

For verification, the existing suite is the test. The round-trip cases, failure cases, skip-same and stop-mid-fetch tests should all build and pass exactly as before, with the same parameterised names. Beyond that, running the formatter in check mode over both files should report nothing. A second formatting pass producing no further changes is what shows the files are settled.